When the disk fills up in the middle of a take, the musician finds out too late and may lose the recording. Nothing reports the failed capture write while recording goes on. At the stop, a take that cannot be written comes back as a bare write error, which hides the real cause. The `is_recording` command should report a capture failure as soon as it happens. The stop should still deliver whatever was captured before the failure and say why the take ended early. If even that take cannot be written, the stop should report the capture failure and keep the captured audio so it can be recovered later. A later take should record in full once there is room again.

Today `Recorder::stop` finishes the drain, aligns the capture and calls `write_take`. If that write fails, it returns the write's own error. `RecordingResult` has no field that says a capture ended early. The `is_recording` command answers only a bare boolean. So a capture that stopped writing partway through a take goes unreported while recording. The caller learns about it at the stop at best, and only through whatever the take write happens to report. On a full disk the take write will usually fail for the same reason, so the message does not tell the musician that the capture itself broke.

I want the drain's failure to show up in three places. First, the engine exposes it as a `capture_failure()` query that never waits and returns nothing when no recording is running. Second, `is_recording` gains a `capture_error` field next to `recording`. Third, `RecordingResult` carries `capture_error`, so the stop can hand back the partial take together with the reason. When the take write fails and a capture failure exists, the stop should return the capture failure rather than the write error. It should log the write error, leave the capture file in place, and let `recover_interrupted_captures` turn it into a `.recovered.wav`. I considered folding the failure into the stop's error on every path. I decided against it, because a take the stop can still write is worth handing back with the reason attached.

The first engine test fills the disk mid-take with a file size limit of `kKept * 2 * sizeof(float) + 3`. That leaves room for a stray 3 bytes of the next stereo frame. The test should pin these points down:
- The failure shows up while `is_recording()` is still true, with the text "failed to write capture file: File too large".
- The "rec-drain" thread exits after the failure.
- Further cycles do not grow the capture file past that size.
- The stop returns the same text in `capture_error` and deletes the capture file.
- `capture_failure()` is cleared afterwards, since it belonged to the stopped take.
- The take holds exactly `kKept - kBuffer` frames, numbered from `kBuffer + 1` with the right channel signs. The partial trailing frame must not leak into it.

The second test covers the harder path, where even the take cannot be written. A size limit alone lets the smaller 24-bit take through where the 32-bit capture failed. So the test stops under a tighter limit of 1000 bytes to make the take write fail too. It should check these points:
- The stop errors with the capture failure text.
- Recording is off and the failure is cleared.
- No drain thread is left.
- Only the `.f32` capture file remains in `takes`, with no partial take.
- Once the limit is lifted, recovery yields a `.recovered.wav` with all `kKept` mono frames numbered from 1.

Edge cases follow from this. The drain thread must not be left running after a failure, and the next `start_recording` must start exactly one drain again. The second take's result should have no `capture_error` and the full `24000 - kBuffer` duration, which proves that no failure state carries over between takes.

Both tests need two test helpers, probably one that limits file sizes for the duration of a scope and one that counts threads by name. The file size limit has to be scoped tightly around the feed so the stop in the first test has room. The command-level test and the `is_recording` answer shape change in step with this. Existing expectations of a plain boolean from `is_recording` will need updating to the `{"recording": ...}` object.